The writer test that feeds unsupported colour layouts and compression modes builds those bad values by casting plain integers such as 7 or 9 straight to the enum types. For enums without a fixed underlying type, out-of-range values like these are not well defined, so the test relies on behaviour compilers and sanitizers may reject. Out-of-range values must stay representable so the rejection paths can still be tested.

The refused-images test in CdctWriter keeps a table of cases whose fields are typed _VG_IM_COLOR and _CDCT_COMPRESS, and it fills them with casts like _CDCT_COMPRESS(7) and _VG_IM_COLOR(9). _CDCT_COMPRESS only declares 0 and 1 and has no fixed underlying type, so its valid range is probably just 0 to 1, and converting 7 into it falls outside that range. Newer compilers can reject such a cast during constant evaluation, and enum sanitizers flag it at runtime. Yet the test's whole point is to confirm that the encoders refuse these values and leave no container behind.

I give _CDCT_COMPRESS a fixed underlying type of int, and do the same for _PNG_COMP_LEV, which has the same shape. Every int value is then a valid value of those enums. I would rather do that than drop the bad-value cases, which would lose coverage. In the test I store the raw numbers as int in the table and convert only at the writeCdct call, so the table itself never holds an out-of-range enum. VG_IM_BGRA_MASK and CDCT_COMPRESS_PNG still convert to int implicitly. _VG_IM_COLOR also receives 9 and 0, so its declaration still needs a look to see whether it has a fixed type too. The test should still require each expected error message and an empty output buffer.